The event-sequence runs are not tested end to end for two ops: adding to a heroine's parameter and requesting game over. We want coverage that these ops, built through their named builders, actually change the heroine's trust variable and start the game-over task in the runtime.

The EventSeqRun tests build a single row of steps with OneRow, run it through a harness, and check what the runtime records. Neither AddHeroineParam nor RequestGameOver is exercised that way, so nothing shows that their builders, which share names with runtime functions, dispatch to the runtime rather than becoming no-ops or resolving to the wrong call. If that name overlap is mishandled, a script could quietly skip a trust change or a defeat.

I'll add one test: a row of AddHeroineParam(2, -3), RequestGameOver, End. I seed heroine 2's trust to 20 with SetTrust, start, and run 30 frames, which is probably enough for the ops and the task start. The test should pin down that GetTrustVar(2) ends at 17, so the negative delta is applied once, and that the "task Slg::GameOver" record appears exactly once. Any other edits needed for the ops themselves still need a look elsewhere.